The result window does more than show results. Each time it opens it adds one to the count of the level just reached and decides for itself whether the series set a new best time, reading the clock. Grading should happen once, in the run's rules, so the window only displays standings and starts the next series.

Today classificaform takes a Modulo1 and writes to it. Form_Load finds the counter for the current level through a member pointer in righe, raises it (capped at 10), and then hides the dots above each count. It also computes the series time from s.orologio minus iniziotest and checks level 5 against m.record. FRM_ERRORI sets m.livello = 6 directly before opening the window. So the window owns part of the grading, and its result depends on the clock at the moment it opens. That is hard to test without the UI.

I will make the window take a Sessione. It reads stato() for the level text and colour and serie(livello) for the dot counts, and sets each dot's visibility to i <= n. The caller that graded the series passes nuovoRecord, which defaults to false for the standings-only view. FRM_ERRORI then calls sessione.soloClassifica(), and FormB's classifica() drops its errori argument. The old clamp to 0..10 goes away, so I still need to check that serie stays within that range. Tests should pin down three things: opening the window twice leaves the counts unchanged, the dots match serie for each level, and the record label appears only when the flag is set.